The header comments for the render pipeline stages say the stages run in the listed order, one after another. That is not true: render_pipeline starts some work early. The comments should describe the list as the progress bar's order, so readers are not misled about when work actually happens.

Today the header opens by calling the stages "the order they run". The Stage table's comment says the same: "in the order they run". But render_pipeline in pipeline.cpp does not keep strictly to that order. It starts the cards while the keyframe searches and the split are going on, and the job-group header backs this up, since a render's cards are encoded while the cut points are searched. What the order really governs is the progress bar. Each stage's share starts where the earlier stages end, whether they ran or were skipped, so the bar only moves forward.

I'll reword both comments to call it the progress bar's order. The header will also name render_pipeline as the caller and note which work starts early. The part about each stage reading and extending the state, with the first error ending the render, stays. This is a comment-only change with nothing to test. The neighbouring headers are being corrected in the same spirit.